The decoder helper takes one processor-time limit on its command line and uses it for every picture. Its replies carry only a length, and any failure under the limits comes back as a plain "no picture". So the sandbox cannot give each picture its own share of the scan's decoding time. It cannot tell how much processor time a picture or the helper's startup really cost, and it cannot tell running out of memory from other failures. Each picture should carry its own processor-time budget. The helper should report its processor time so far whenever it speaks. Running out of memory should be reported as its own result.

Right now `limits_from_command_line` reads the processor time from argv[1] and the memory from argv[2]. `serve_decode_requests` reads a single length word per request and calls `run_limited` with those fixed limits. It replies with a single length word. Inside `run_limited`, a catch-all resets the result, with a comment that this is "out of memory, mostly". So out-of-memory and any other exception look the same to the parent. The parent also has no way to learn what a picture cost in processor time. That matters now that the scan keeps a shared decoding budget and judges a slow helper by the processor time it uses rather than by the wall clock.

The protocol becomes pairs of 64-bit words both ways. A request carries the picture's length and its processor-time budget in milliseconds. Every message from the helper carries a word plus its own processor time so far, in nanoseconds, from `CLOCK_PROCESS_CPUTIME_ID`. The parent could read the helper's time from /proc on its own, and it probably will for watching a helper that has not answered. But that counter only moves in clock ticks, and it is gone once the process exits. A figure the helper sends with each answer is exact and tied to that answer. The parent gets a picture's cost by subtracting the previous figure. To give that subtraction a starting point covering startup, the helper sends a ready word before it reads its first request. The memory limit stays per process, so the command line keeps only the memory, now as argv[1].

The budget arrives from another process, so I treat it with care. A zero passed to `arm_cpu_timer` disarms the timer, so the armed value is at least one millisecond. A zero budget then still means "almost nothing" and never "unlimited". A very large value is capped at 2^40 milliseconds before it becomes a duration, which keeps the conversion and the timer from overflowing. `run_limited` takes the memory bytes and the processor time directly, no longer the whole `decode_limits`, because the time now changes per request.

For memory, `run_limited` returns a small result that holds the optional PNG and an out-of-memory flag. The flag is set only when `std::bad_alloc` is caught; any other exception still just drops the result. Output on standard error still drops the PNG, as before. When there is no PNG, the reply length becomes `over_memory_length` if the flag is set and `no_picture_length` otherwise. An identical picture still answers `same_picture_length`, and a real PNG is still written to the exchange before its size is sent. After the reply, free memory is still returned beyond the limit.

The other side has to change in step. The sandbox must stop passing the processor time on the command line and must read the ready pair after spawning. It must send two words per request and read pairs back, including the new over-memory length. That length constant probably lives in a shared header next to `no_picture_length` and needs adding there. The test helper's new cues, such as burn and crawl, exist to exercise this.

Tests should pin down several things. The ready word arrives before any request is read. A picture that burns a known amount of processor time shows up as about that much in the difference of reported times. A picture given a zero budget that spins is still stopped. A hog picture comes back as over-memory, not as no picture. An ordinary picture still decodes with the memory-only command line.